The command-line reading commands have two problems. Pointing one at an empty file turns that file into a new catalogue, even though only a scan should ever create one. And when standard output cannot be written, for example because the disk is full, the failure is silently ignored and the command still exits successfully. Reading commands should refuse an empty file as "no catalogue" and leave it untouched. Output that fails to write should be reported as an error with a failing exit status, so that scripts can tell the export is incomplete.

Today, openCatalogue refuses only when the path does not exist and mayCreate is false. An empty file exists, so it goes on to catalogdb::prepare, which probably treats a table-less database as new and builds the schema in it. I want to extend the refusal so a zero-size file also gets "There is no catalogue at …". Checking the size before prepare is simpler than teaching prepare about callers, and it leaves scan's path alone. The test should create an empty file, run search, export and report against it, expect status 1 with "no catalogue" in the error, and confirm the file is still zero bytes.

For output, the local write helper discards fwrite's return value. I'll make it return whether every byte went out, and have writeOut throw a Failure built from strerror(errno) if not. Buffered stdio often fails only at flush time, so I also need finishOutput, which runs fflush and checks ferror. The commands, or whatever drives them, still need a look to make sure they call it before returning success; otherwise a short report that sits entirely in the buffer would still pass. The header comment should describe both behaviours. A test can point the process's stdout at /dev/full for report and search and expect exit code 1 with "cannot write" on stderr.